The DJI index can only scan a recording held entirely in memory or in a memory mapping. The product reads files by offset, so the DJI path should scan a file on disk the same way and give the same frames, skipped metadata byte counts, frame rate and refusals as the in-memory scan, including for files cut short. Several sources, including the DJI index unit tests, also break the project's formatting rules with overlong lines and one-line bodies. They should be brought into line so the formatter leaves the tree unchanged.

This file is the unit test suite for `RecoveryDJIIndex`. It builds synthetic payloads with `PayloadBuilder`, wraps them with `mediaFile`, and calls `RecoveryDJIIndex::readInterleaved` or `RecoveryDJIIndex::scan`. It checks frame counts, `truncatedTail`, `skippedMetadataBytes`, refusals of malformed protobuf records through `RepairFailure`, and that `RecoveryCancelled` is never turned into the fallback. None of that behaviour is in question here. The file needs attention only because its lines no longer match the project's formatting rules.

Most of the work is elsewhere. In the DJI index, `Layout` becomes a template over a byte source, and it reads through `read(offset, length)` and `at(position)` calls rather than indexing a `std::span`. That lets the same parsing run over a memory mapping or over a file read by offset. The real-encode tests get matching checks. Each payload, whole or cut, is written to a temporary folder and scanned by path, and the frames and skipped bytes are compared with the in-memory scan, along with the frame rate for the whole payload, while each cut's framing is checked to be DJI's. Cuts that keep fewer than two frames must still throw `RepairFailure` from the path as well. The benchmark header now says the scans are timed reading by offset, with mapped scans shown for comparison.

While touching these files I am applying the formatter across them, and this test file shows the results. The long `for` loop in `placed` gets its body on its own line. The `readInterleaved` assignments in `EndsOfTheData` and `Filler` break after the `=`. The one-line lambda in the "filler before recognition" case gets a braced block over several lines. The `EXPECT_EQ` and `EXPECT_NO_THROW` calls in `RefusesMalformedRecords` are rewrapped. The cancellation lambda passed to `scan` is aligned under its argument. Other files in the change show the same rules: no one-line function bodies, no one-line case labels, and a narrower column limit. So the aim is one consistent formatter pass, not hand edits.

I could leave this file alone and rewrap only the files I change for real. But then the next run of the formatter would rewrite it anyway, and that noise would land in an unrelated change. Reformatting now keeps the tree clean against the formatter. Hand-wrapping to my own taste would risk disagreeing with the tool, so I take its output as it is.

The risk in a pure reformat is changing meaning by accident. So I check that every rewrapped expression keeps its tokens in the same order. The filler length `1'447'208` must stay as it is. So must the `Bytes{0x08, 0x01}` record and the expected count of 4. The cancellation lambda must still throw on the second call, and the `<< length` and `<< c.name` messages must stay attached to the same assertions. The loop in `placed` must still push one entry per frame, starting at the first NAL's offset and ending at `frame.end()`.

No new test is needed for this file, because its behaviour does not change. Its existing cases should pass exactly as before, and a formatter check over it should come back clean. The behaviour that is new is pinned down in the real-encode tests: scanning by path and scanning in memory must agree at every cut point, and must fail the same way when too little is kept.